The band gain trackers can only be driven one frame at a time through a single call that follows the level, applies the gain curve and smooths the gain all at once. Block processing therefore walks each band's frames in order, and the six trackers' serial chains never run side by side. I want the limiter and ratio trackers' stages exposed separately so a block can follow every level, then compute every target, then step every gain, for better throughput. The existing per-frame entry points must keep working and the output must not change.

Right now `trackLimitGain` and `trackRatioGain` both begin with the private `stepLevel`. It moves `s.level` toward the input, using the attack pole on a rise and a release pole otherwise. Above the threshold that release pole is blended between `releaseA` and `releaseB` by `depth`. `stepLevel` then returns the stored gain, read as 1 when it is at or below zero. Each caller works out its target from the new `s.level` and passes the target and that gain to `stepGain`. The limiter's target is threshold over level, clamped to between 0.1 and 1. The ratio curve uses a knee and a floor and is capped at 1. So one call holds two frame-to-frame recurrences, the level and the gain, with a stateless curve between them.

This shape is what holds back `runBandGains`. It runs the two limiter bands and then the four ratio bands. Each band goes frame by frame through one tracker, so every frame waits on the previous frame's level and then on its gain. The comment there hopes the curve overlaps the next level step, but the six independent trackers are never interleaved. I want the block to run in three passes: all six level chains side by side, then every target in a stateless pass, then the six gain chains.

To allow that I split the tracker into four public pieces and declare them in the header next to the trackers. `followTrackerLevel` is `stepLevel` with one difference: it returns the new level, not the stored gain. `limitTarget` and `ratioTarget` are the two curves as pure functions of level. `stepTrackerGain` reads `s.gain`, treats a value at or below zero as 1, and calls `stepGain`. `trackLimitGain` and `trackRatioGain` become two-statement compositions of these, so other callers keep the same behaviour. I don't leave `stepLevel` in place next to the new pieces. Keeping it would mean two copies of the release shaping.

The order of reads needs checking. Before, the gain was read inside `stepLevel`, right after the level updated. Now `stepTrackerGain` reads it after the target is worked out, and in the block version only after the whole block's levels have run. That is equivalent only if `followTrackerLevel` writes nothing but `s.level` and `stepGain` never reads `s.level`. The first holds by construction. `stepGain`'s body still needs a look to confirm the second. The curves must keep their exact comparisons. `limitTarget` tests `level > threshold` against the raw threshold. `ratioTarget` tests against `maxOf(1e-6, threshold)`, so a zero or negative threshold behaves as before. The floor is applied before the cap at 1. The "gain <= 0 means 1" rule matters for a fresh state, presumably zero-initialised, and has to stay in `stepTrackerGain`.

In `runBandGains` the same `g` array can hold levels, then targets, then gains, because each pass reads and overwrites only its own entry. The tracker states are copied out and written back once per block, as now. Limiter bands 0 and 1 use the lower release pair and the limit curve. Bands 2 and up use the upper pair and the ratio curve with `bandRatioExponent`, `kKneeWidth` and `kGainFloor`. In the gain pass each band must get the same attack and release values that its level pass used.

A test should run a block of varied band signals through the new staged `runBandGains`, and through a per-frame loop over `trackLimitGain` and `trackRatioGain` from the same starting states. It should require identical gains and identical final tracker states. The cases to cover are: a starting gain of zero, levels above and below the threshold, targets that reach the 0.1 clamp and the ratio floor, and a block shorter than `kChainBlock`.